The file list search and many other screens each define their own copies of the keyboard byte codes (Enter, Escape, Backspace, focus gained and lost), and the search also reaches into the speech module to upper-case text. The codes should be defined once and shared so they cannot drift apart, and the search should not depend on speech.

Right now this search code keeps private constants in its anonymous namespace: kBackspace 8, kEnter 13, kEscape 27, kFocusGained 222 and kFocusLost 223. The line editor, the chooser, the console input, the review code and others repeat the same values, some with different names such as kFocusGainedCode. I'll drop the local copies and pull the names from one shared console key-codes header. A `using namespace keys;` placed in lq::files, just before the anonymous namespace, lets the existing comparisons compile unchanged. I need to check that no local name here clashes with something in keys. Elsewhere kCtrlDown already needs explicit qualification, so a clash is possible.

searchForm currently calls speech::upperLatin1. File search has no reason to depend on speech, so I'll include the platform letters header and call upperLatin1 unqualified. I still need to confirm that lookup from lq::files reaches it and that the upper-casing gives the same results. A test should check that a search typed in lower case, including Latin-1 letters, matches the same names as before, and that Backspace, Enter, Escape and the focus bytes still act the same way.